The logger window's tests script dialog answers as a plain queue: each answer goes to whichever prompt happens to come next, and checks then dig into the recorded calls by position. If a prompt is added, removed or reordered, the wrong answer lands on the wrong question and the failure shows up far from its cause. Many checks also pack several conditions into one boolean, so a failure says only "false", and some tests reach into the window's internal variables. I want each scripted answer tied to the prompt it is meant for, one readable comparison per fact, and checks made through what the window shows.

Today a test calls `f.prompts.answerMessage(Prompts::No)` or `answerInput(text)` and the scripted prompts hand that answer to the next dialog, whatever it asks. Afterwards the tests confirm the right dialog appeared by indexing `f.prompts.calls.at(0)`, `calls[1]` or `calls.at(2)`, or by looking at `messageTexts().last()`. So the link between an answer and its question exists only in the test author's head, and any change in how many prompts the code raises shifts every index after it.

The fix is to give each answer a key: `answerMessage("Start Scenario Timer?", Prompts::No)`, `answerMessage("The log file is gone", ...)`, `answerInput("Edit this comment.", ...)`. The key is probably checked against the title or the text of the prompt as a substring, since some keys are titles ("Start Scenario Timer?"), some are fragments of the body ("No such file or directory", "has changed", "damaged row") and one is the damaged-row path. Once the prompts helper refuses a prompt whose key does not match, most of the positional checks become redundant: the answer is only used if the right question was asked, so I can drop the after-the-fact checks that calls[1] was the VCR prompt, that calls[2] held the damaged-row path, and the `messageTexts().last()` checks. Whether the helper also fails on leftover unused answers still needs a look, because the tests that dropped `calls.size() == 2` depend on it catching a missing or extra prompt.

The compound QVERIFYs split into separate QCOMPAREs: comments, list line counts, buttons and default button of the timer prompt, the VCR time field. Where a check used only `endsWith` or `contains`, I tighten it to the full string, such as the whole list line for the edited comment and the header line that now ends in "Remark", and the complete text of the scenario-timer question. For the log file path in the "gone" prompt I still need a containment check on the last message, so a small accessor for the latest message text fits, as one for the latest file dialog does in the other test files.

Two tests read `w.modVariables.ScenarioTimerRunning`. That is internal state; the user sees it as whether the start and stop scenario buttons are enabled. So I check `cmdStartScenario->isEnabled()` against whether anything was logged, and after the paused-VCR case that start is enabled and stop is not. This also removes the need to bind `frmLogger &w` where it was only used for that.

The folder-gone case set `modVariables.LogFilePath` to a path under a folder that never existed. Instead I move the log into a real subfolder, open it through `mnuOpen_Click` with the file dialog answered, then delete the folder recursively. That reaches the same state through user actions, and the answers to "The log file is gone" and the "No such file or directory" message are keyed as well; the list should still have 3 lines.

The other test files get the same treatment, and the startup helper `choose` gains a message parameter to key its follow-up answer. What the tests must pin down stays the same behaviour: No to the timer prompt logs nothing and leaves the text, Yes logs START then the comment with the tape position, a missing log is offered back with its header, a truncated last row is set aside whole, and an edit never writes over a file changed behind the program.